When a host's key changes and the new key is added to the known-hosts file, the old entry for that host and key type is still kept. Both keys then stay trusted. Adding a key should replace the host's previous line of the same key type, leaving only the new one.

Right now AddKnownHost reads the existing known-hosts text and writes the new line at the top, followed by the full existing contents. That means a host whose key changed ends up with two lines, the old key and the new one, and both count as trusted. To fix this, I'll go through the existing content line by line and drop any line whose first two space-separated fields, the host pattern and the key type, match the new line. Lines for other key types under the same host stay, because a host can legitimately hold several key types. I'll use SplitFields from common/fields.h rather than writing a parser by hand, and the include has to be added.

There are edge cases. Empty lines get dropped as a side effect. A line with fewer than two fields is kept. Any line that survives comes back with a trailing newline. The new line still goes first. The permission handling after the write doesn't change.

Tests should pin down the following:
- a changed key replaces exactly one line;
- a different key type for the same host survives;
- other hosts stay untouched.

It's probably also worth checking whether hashed host entries or comma-joined host lists ought to match. Exact equality of the first field won't catch those.